The rasterizer source is wrapped to a narrower line width than the project's formatter now uses. Whenever anyone runs the formatter on the file, it rewraps several function signatures, declarations and calls that nobody touched, so real edits get buried in unrelated whitespace changes. One trailing comment in the gradient code also sits out of line with the comments directly above it. The file should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour and generated code must stay exactly the same.

The file was wrapped for a narrower limit than the formatter now applies. Several places break early where a single line would fit. The `small_plane` signature breaks right after `const TriangleSetup& t`, and `draw_general` splits its corner parameters after `a`. `SpanWalker`'s constructor spreads the `min_x`/`max_x` and `min_y`/`max_y` declarations over two lines each. The `plane` lambda in the small-triangle path uses three lines for a one-statement body. In `CentreBox`, `box.col0` and `box.row0` break inside their `std::max` calls. The formatter would now lay all of these out differently, so the file does not pass a formatting check as it stands.

The trailing comment fix comes from the same pass. In `gradient`, the comment on `shift` reads "11 .. 73" and starts further left than the "< 2^63" and "< 2^56" comments on the `lo` and `hi` lines above it. The formatter aligns trailing comments on consecutive lines, so it moves that one out to the same column. That makes the three bounds easy to read together, which helps, because the shift range is what the `shift >= 32` branch below depends on.

I will run the formatter over the whole file rather than fix these few spots by hand. Hand edits risk missing a spot, or landing on a layout the formatter would change again. The output is deterministic, so the file simply becomes whatever the tool produces under the current configuration. I will not fold other tidying into this pass, such as renaming or adding comments, so that the change stays whitespace only. That includes the new layouts of `box.col0` and `box.row0`, which move the whole `std::max` call to a continuation line after `=`. I accept those as the formatter writes them rather than fighting its choice.

The one thing to be careful about is that nothing but whitespace moves. No token may change, in particular in the `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes on `small_plane` and `draw_general`. Those control how the small path stays cheap for the many triangles that take it, as the comment above `draw_general` explains. Comment text must also stay as it is. The comments in the span walker and centre-box code state numeric bounds that the logic depends on, so they must survive untouched, and a reflow could in principle merge or split them.

The geometry code in the other file is being reformatted alongside this one. There, a continuation argument in a `triangles[...].add` call is realigned. The same commit also puts an always-inline attribute on `add_shared_triangle`, which is more than formatting, so I will keep that distinct when describing it. Any other files the formatter would rewrite probably need the same treatment, so that a project-wide check passes and does not just move the noise elsewhere. That still needs a look across the tree.

To verify, a formatting check in dry-run mode should report no changes for this file. Ignoring whitespace, the file's tokens should match what it had before. A rebuild should produce identical object code for this file. The existing rasterizer tests should pass unchanged. Since no behaviour changes, no new test is needed. What matters is that the formatter check stays clean, so that this drift does not creep back in.